The topic-data tests have become hard to read. Several lines run far past the project's line length. A navigation step is written out by hand where a helper already does it. One failure message builds its text by indexing a map, which can quietly add an entry. Two test functions run over the same per-topic rows and repeat the same setup. I want the file tidied to match the formatting and helpers used elsewhere, and the checks on each topic grouped sensibly. Every assertion that is made today must still be made, so coverage stays the same.

Most of this is formatting. The "text entry out of range" data row, the long pagina(...) JSON argument in "another backward picture undescribed", and the inline comment on the titolo line in the finestrelle test all overrun the line width. For the JSON I'll split the raw string literal into two adjacent R"(...)" pieces. The compiler joins adjacent literals, so the JSON text comes out byte for byte the same and the expected message is unaffected. The trailing comment "empty: hidden" moves up to its own line and gets reworded, because it really explains why titolo is empty for every topic except 3. None of this changes what the tests check.

In the text-accumulation test, the code calls m.indietro() twice and then asserts numpagina is 5 before comparing the text against a.testi[5]. The file already has vaiA for reaching a given page, so I'll use vaiA(m, 5) and drop the hand-written steps. One thing needs a look first: the old code asserted the page number directly. I have to confirm that vaiA itself fails when it doesn't reach page 5. If it doesn't, the replacement loses that check and the following text comparison would be the only guard left. The text comparison that follows stays as it is either way.

In the picture-description loop, the failure message uses immagineDi[detto]. On a non-const QHash or QMap, operator[] inserts a default value when the key is missing. QVERIFY2 probably builds its description argument even when the check passes, so this can add an empty entry for a new description just before the insert that follows it. That is harmless now but confusing to read. I'll store immagineDi.value(detto, file) in a local, compare that local with file, and put the same local in the message. The check becomes a single lookup with no side effect. When it fails, the message still names the other file that already carries this description, which is what the old message showed too.

The larger change is structural. textsFitTheirPanels and layoutIsConsistent both take unaRigaPerArgomento(), and both begin by fetching n and looking up argomento(n). I'll merge them into one function, layoutAndTextsFit. Its body is the panel-fit checks followed by the area and button-row checks, and it uses the same `a`. The leading comment will list everything the function now covers: texts fit their panels, titles exist, hotspots and panels lie inside the 12000 by 9000 area, and the button row is free. The cost is that a panel-fit failure on a topic now stops the layout checks for that same topic in that run. I think that is acceptable, because both kinds of failure point at the same topic's data. Any filter or CI list that names either old test function will need updating, and that still needs a look.

Other tests in the project are getting the same treatment, such as wrapped nuovaRiga calls and removed unused helpers. I'll keep this file consistent with them and not introduce new helpers of my own.

To verify, every existing data row should still pass with the same expected messages, especially the row with the split JSON literal. The merged function should run once per topic row. The accumulation test should still land on page 5 and see a.testi[5] as the text.